Each time a day's file, a week's summary or the master tables are used, the database connection is opened from scratch. When the last holder lets go, it is closed again. Code that goes back and forth between the same handful of files therefore pays again and again to open the file, read its schema and prepare its statements. We want a recently used file to be reopened cheaply when it is needed again soon. Memory must stay low, and the data must never be stale: if the file is replaced, removed or written by anyone else, the connection has to be fresh.

Right now `DbSession::acquire` turns a path into a key with `dbPathKey`. It looks in `open_`, which maps that key to a weak pointer, and returns the connection if something still holds it. Otherwise it checks that the file exists and opens a new `sqlite3` handle. Once the last `shared_ptr` goes away the connection is destroyed, along with its parsed schema and every statement cached in `DbConnection::statement`. Access patterns keep coming back to the same few files, so that work is repeated constantly. I want a small, bounded store of released connections that `acquire` checks after the live map and before opening anew.

The hard part is knowing when a kept connection is still usable. It must go back into the store only in a quiet state. That means we are the sole holder (use_count of 1), `txDepth_` is zero, autocommit is on, `tables_` is empty, and the file is not read-only. It also means no prepared statement is still busy, because a stepping statement would hold a read lock against writers. All of these conditions are checkable from the connection itself. I'm leaving read-only connections out so they behave exactly as before.

For staleness I see two separate risks. First, the file at the path may have been replaced or deleted, for example by a rename-over, while our handle still points at the old inode. To catch that I record a stamp from `stat`: device, inode, size, and mtime and ctime with nanoseconds, kept as an opaque byte string. Second, another connection may have committed to the same file. `PRAGMA data_version` reports exactly that, for other connections in this process and in other processes. I record its value on release and compare it when taking the connection back. If either check fails, or the stamp or the version can't be read at release time, the connection is simply dropped. The caller then opens fresh as it does today. A `QFileInfo` timestamp would be coarser, and the pragma alone would miss file replacement, so I use both.

Memory matters too. On release I call `sqlite3_db_release_memory` so a kept connection holds on to its schema and statements but not its page cache. I cap the store at 24 entries and evict the oldest, since kept_ is a vector with new entries pushed at the back. On release I also remove the entry from `open_`, but only if it still points at this same connection, so a newer live one isn't clobbered. When a kept connection is reused it goes back into `open_`. The header needs a `Kept` struct, the `kept_` member and declarations for `release` and `takeKept`. Callers that currently drop their `shared_ptr` will probably need to hand it to `release` instead, and that still needs checking. The stamp needs `<sys/stat.h>`.

Tests should pin down several cases. Releasing and reacquiring the same path gives back the same connection object. A write through a different connection, or an external process writing or replacing the file, forces a new connection. A deleted file still throws "table file not found". Releasing while a transaction is open, or while a statement is mid-step, does not keep the connection. Releasing more than the cap drops the oldest entry.